The window benchmark measures only the fill-up list window today: opening it in view mode, scrolling, re-sorting and the summary pages. The consumption overview is a heavy path too. It computes values over the whole log, merges them by month and shows them in a table. Nothing times it with a large log, so slowdowns there go unnoticed. The benchmark should also time computing all values from the first fill-up's month to the last one's, merged by month, together with opening the overview with its table up to the first picture. It should report how many values there are and whether it stays under one second.

Today the benchmark builds a large log, creates TForm1, and drives the fill-up list window through ImFenster. It collects timings in TErgebnis and prints them next to targets such as the 0,3 s for the summary. It then reports peak memory from getrusage. The consumption side is never exercised. So the cost of ErmittleVerbrauchswerte over a million fill-ups, and the cost of TForm3 building and painting its table, are invisible.

I want a second measurement that follows the same style as the first. It sets the global selection state the way a user would choose "whole period, by month, table view". Concretely, VerbrauchsAuswahl is 4, ZeitraumVon is day 1 of the first fill-up's month, and ZeitraumBis is the same month and year as the last fill-up with the day set to 32. Probably 32 is what the code uses for "end of month". I need to check how the period bounds are interpreted before I trust it. VerbrauchsAnsicht is 2, TabellenAnsicht is true, and the sort is set explicitly to Sortierung 1, not reversed. The benchmark must not depend on leftover settings from the list window run, which changes sort keys.

Form3->Oeffnen is modal, so I cannot time it by returning from a call. I use the same pattern the list window benchmark probably uses. A zero-interval QTimer polls until the active modal widget is form3 and Tabelle1 is visible. Then it forces a paint with Malen, takes the time, reads the value count through AnzahlVerbrauchswerte, marks success and clicks EndeButton to close the window. I start the clock just before ErmittleVerbrauchswerte, so the computation and the window are one number. That matches what the user waits for. Splitting them would be possible, but the target is about the whole wait.

One subtlety: TForm3 is created at program start in the real application, and creating it sets Grafikfaktor. If I create it only lazily inside the measurement, the list window run would see a different Grafikfaktor than in the real program, and the creation cost would leak into the timing. So I call Form3Holen once right after constructing form1, before anything else runs. Inside the measurement I fetch the same instance again.

Edge cases: Fuellungen must be non-empty for front and back. The benchmark always generates a log of the requested size, so that holds for any positive size. The callback captures start by reference. That works because the timer can only fire once the event loop runs inside Oeffnen, after start is assigned. If the window never opens, Ok stays false, and main prints an error and returns 1, like the existing check for the list window.

Output goes after the list window block. The line shows the value count with ZahlMitPunkten, the combined time, and "erreicht"/"verfehlt" against 1 s. Peak memory stays last so it covers both parts. The header comment is updated to describe the second part. The new includes are consumption/Sprilo_3.h and consumption/Verbrauchswerte.h. A run should pin down that Ok is true, that the value count is consistent with the number of months spanned, and that the number printed is the total from start of computation to first painted frame.